The headless runner can only run a fixed number of frames. A breakpoint or watched write cannot end a run partway through a frame. A debugger stop needs to end the run at once, without losing the instruction count. That makes scripted debugging of ROMs possible.

Right now RunFrame steps the processor stepsPerFrame times without checking anything. Then it adds stepsPerFrame to instructionCount and calls machine->CountFrame(). Run loops until GetFrameCount() reaches options.frames. The core's Step now returns -1 when a step watcher stops the processor before an instruction. That step executes nothing and counts nothing. If I ignore that return, a breakpoint is lost and the instruction count is wrong. I don't want the hot loop to pay for a check on every step when nothing is watching. So I branch once per frame on IsStepWatched(). The unwatched path keeps the tight loop as it is.

On the watched path, a non-zero Step result ends the frame. I add step + 1 to instructionCount, set stopped, and return without counting the frame. Run's loop then also stops on the stopped flag. Whether a stop's step + 1 should include the unexecuted step still needs a look against the core's own count. The command-line tool has to install the watcher and read stopped to pick its exit status. A test should pin down two things. First, a breakpoint mid-frame ends Run before options.frames, and the frame is not counted. Second, an unwatched run still counts whole frames.